When no frame arrives for a while, the capture time-out publishes the output's last frame again. That repeat reads a driver buffer that has already gone back to the driver, so the board may be filling it with the next picture, and readers get a torn or newer frame under an old barcode. The counts are also off: a repeat counts as repeated even when the worker throws it away, and a discarded repeat counts as a dropped frame. A repeat should carry exactly the picture published last, and the counters should say what actually happened.

Today the frame loop's time-out calls stream_queue_buf with o.last_addr and a substitute flag of 1. It then counts a repeat whenever the queueing returns 0. The worker, osdTaskFunc, treats a nonzero substitute as "not a driver buffer" and skips the VIDIOC_QBUF. But last_addr is a driver buffer. The worker already handed it back to the driver when that frame was first published. So the repeat commits ring bytes the board may be capturing into right now. The repeat count also says nothing about whether the worker published it: when more than two frames are pending, the worker drops the repeat and counts it in g_dropped like a real lost frame.

The root cause is that the last published frame has no protected storage. I want to keep that driver buffer back from the driver until the next frame is published. I will add a held_addr to CaptureOutput, guarded by the pending-task mutex. When the worker publishes a driver frame, it requeues the previously held buffer and holds the new one. A repeat no longer carries an address from the frame loop. It gets a kind of its own, kTaskRepeat, alongside kTaskDriverFrame and kTaskSubstitute. The worker reads held_addr under the mutex, so the repeat and the hold always refer to the same slot. Copying the frame into a free ring slot like a substitute would also work, but it costs a full-frame copy on every time-out. Holding one buffer costs nothing as long as the node has buffers to spare.

When a node has fewer than three buffers, it cannot spare one without starving the board. In that case the frame goes straight back to the driver as before, and held_addr still records it. A repeat then reads a slot the board may be filling. That is no worse than today, and I will say so in a comment.

A repeat that finds no held frame, for example right after a build, or finds too much pending work, is simply skipped. It is not counted as dropped, because the picture already went out once. The same applies in stream_queue_buf's path where every pool record is busy. g_repeated is bumped only after the worker commits the repeat, so capture_count_repeat goes away. The frame loop calls a small capture_queue_repeat wrapper instead. The commit mode for a repeat should probably not drop the older entries that sit over the same bytes. A reader still behind them reads the same picture, so the last argument becomes true for real substitutes and for whole-frame driver frames only.

I will also pull the drop reporting and the requeue into small helpers, capture_count_drop and capture_requeue, so the worker's branches stay readable. The rebuild path closes the nodes, so the driver no longer owns any of the buffers. There it must forget the held buffer with capture_release_held, taken under the same mutex. Otherwise a later publish would requeue a buffer from the old build. frame_loop still skips outputs with no last_addr, and that check still looks right.

A test should pin down three things. A time-out repeat carries the same barcode as the frame before it. capture_repeated grows by exactly the repeats readers see. capture_dropped does not move because of repeats. The reader-side changes help here: a skipped count tracked from sequence numbers, discarding slots that were rewritten while being read, and stamp_mismatches comparing a frame after a repeat with the last captured frame. Together they should let the test tell real losses from readers that fell behind.